Programs that create DirectShow multimedia streams or audio data objects through COM fail today, because no factory is registered for those classes. Creating an AMMultiMediaStream or AudioData object should succeed, so that applications using the multimedia streaming interfaces can run.

Right now ProvideComClasses registers a fixed set of factories with ClassTable_Provide. The quartz entries are BaseFilter, CreateDevEnum and MemAllocator. The ProvidedClass enum stops at MemAllocator, ahead of Count, so any request for the multimedia stream or audio data classes finds no builder. The quartz mmstream headers that declare Quartz_NewAMMultiMediaStream and Quartz_NewAudioData are not included here either.

I'll follow the existing pattern. I add two ProvidedClass members before Count, which means anything sized by Count probably grows with them. Then I include the two mmstream headers and register each constructor through BuildFor, the same way CreateDevEnum and MemAllocator are registered. I still need to check that the code mapping CLSIDs to ProvidedClass values covers the new entries, because otherwise they are never reached. A test should create both classes through the class table and check that each returns a live object rather than failing.